The input list in the main window has no way to add files by button, and no way to fill it by dragging files or folders from the desktop onto it. Rows can't be reordered by dragging them either. Users need to build the list quickly, from files or whole folder trees, and then arrange the order by hand.

Today the window's event filter treats the list viewport only for double-clicks, and it routes the viewport's mouse moves to the generic hover handler as if they were over ListView1. PushButton3 and PushButton4 are not wired to any handler. To add these features I give the window handlers for the two buttons and for list drag-over, drop, mouse down, item click, move and up. The filter then sends viewport presses, releases, moves, drag-enter/move and drops to those handlers. While a row drag is in progress the filter swallows the move so the view does not also rubber-band select. External drops are accepted only when the MIME data carries local files or folders. The URLs are turned into paths through the shared helper in the folder-scan module, which also does the folder walk.

For the reordering gesture I keep a Dragging flag and the dragged row as a QPersistentModelIndex. That way a row removed mid-gesture becomes invalid instead of being moved. I also save the cursor in an optional so it can be restored afterwards. Tests should pin down a few behaviours. A drop containing a non-local URL is refused. A dropped folder expands into its files in listing order. Releasing after a drag ends the drag state, and a row deleted during the drag is ignored.